The ranking view repaint benchmark reports only one number for repainting all nine panes, compared against a single full-screen BitBlt. When the ratio looks bad, we cannot tell whether the time goes into drawing the nine pictures into the shared off-screen bitmap or into copying that bitmap out to each pane's window. I want the two halves timed separately, each against the same full-surface BitBlt reference, so we know which half to optimise. The existing repaint benchmark and its goal should stay exactly as they are, and the new measurements should not carry a goal.

Right now BM_RankingViewRepaint does everything inline. It fills ColorTable, builds a BenchPage the size of the screen, creates a TInteSort with that page, sets its bounds, sends kMsgPaneFirstShow, fills the rows and pumps messages. Then it loops. In each iteration it times `pane->Redraw()` over every pane and then a BitBlt of one whole kWidth by kHeight surface onto another. It reports rows, work_us, blit_us and ratio. Redraw does two things, painting into the shared bitmap and then copying to the window, so the split between them is hidden in a single number.

To time the halves I need the same fully built view in a second benchmark, and the same timing harness around a different piece of work. I don't want to copy that setup twice, so I'll move it into a small FullView struct whose constructor does the construction. It will hold the ProgramTree, the unique_ptr to the page and a raw TInteSort pointer. The old code freed things with an explicit `page.reset()` at the end, which relies on the page owning the view. With the page as a struct member, destruction at scope exit does the same job. The members must be declared in an order where the tree outlives the page, as it did when both were locals, so I'll put tree first.

The timing loop becomes a template, TimeAgainstBlit, taking a counter name and a callable. It keeps the Surfaces, the t0/t1 bracketing, ClobberMemory and SetIterationTime exactly as they are, and writes the named work counter plus blit_us and ratio. The repaint benchmark then sets "rows" itself and passes "work_us" with the Redraw loop, so its output is unchanged. I'd rather pass a lambda than add a mode flag to one monolithic function, because the halves need extra setup that the full repaint does not.

For the halves benchmark I'll use DenseRange(0, 1). Argument 0 calls each pane's Render into a memory DC holding PaintContext.bitmap, at the pane's ClientWidth and ClientHeight. Argument 1 does each pane's GetDC, a BitBlt from that memory DC at the client size, then ReleaseDC. The memory DC comes from CreateCompatibleDC(nullptr), and the bitmap is selected into it once outside the timed region. After the run I restore the old object and delete the DC, so the bitmap is never destroyed while it is still selected. I should check two things. First, that Render's signature and the bitmap handle type really are as I'm assuming. Second, that Redraw itself does not keep the bitmap selected into some other DC, because a bitmap can only be selected into one DC at a time.

One case to watch: in the copy half the bitmap's contents come from whatever was last rendered during setup. Timing a copy does not depend on the pixels, so that is fine. Also, if ClientWidth or ClientHeight is larger than the bitmap, the BitBlt will clip. That matches what Redraw presumably does, but it is worth checking.

The halves benchmark gets no goal, as asked. The header comment should say that it exists and what render_us and copy_us mean. If the harness checks goals per benchmark name, I need to look at whether an unregistered name is simply ignored. For verification, the repaint benchmark should still emit the same four counters, and the two halves should roughly add up to work_us.